Loading a large ASE scene is slow because the whole file is read first and only then is every object's geometry built and compiled, all on one thread. The wanted outcome is that reading and building overlap. Each object's geometry should be prepared off the main thread while GL work stays on the main thread. Refusal warnings must keep their current wording.

Today vtMesh::BuildGeometry does everything in one call. It checks the lists with CheckLists, and on failure it sets Refused, shows the warning through GlobalFunc, and returns false. Otherwise it fills Geometry from the faces and texture vertices and then calls BuildLists. The checking and resolving are pure CPU work, but they are bound to the warning dialog and to the GL list compile. A reader on a worker thread therefore cannot do the first part and leave the rest to the main thread.

I split the CPU part out as ResolveGeometry. It returns the problem string, or an empty string when BuildLists may follow. It still sets Refused itself, since that is the object's own state and has nothing to do with the UI. The warning text becomes RefusalText, so the pipelined loader can collect refusals and show them later in exactly the same words. BuildGeometry then becomes a thin wrapper that resolves, warns, and returns false, or else calls BuildLists. It keeps its behaviour and its load-phase scope. ResolveGeometry must make no GL call and show no UI, so that it can run on any thread. A test should check that the wrapper still returns false, sets Refused, and produces the same warning text for a broken mesh, and that a good mesh resolves to an empty string.